The DDT and invoice screens each copy the on-screen customer (code, first name, surname, company, address, VAT number, tax code) into the document header on their own. The two copies can drift apart. Both screens should take the customer into a header in one shared way.

Today DdtScreen::shownHeader and FattureScreen::shownHeader both set ID_CLIENTE from customerCode() and fill nome_cli, cogn_cli, RAG_SOC, INDIRIZZO, piva and cf from customerField(...)->text().trimmed(). The same six field names are repeated in each screen, and each one dereferences the returned pointer straight away. The customer fields, m_customerCode and the matching showHeaderCustomer already live in DocumentScreen, so the reverse step belongs there too, as a protected const method next to it.

In the base class I read m_customerFields.value(...) directly. A field that is missing then gives an empty string, not a null dereference. Values stay trimmed, as before. Each screen keeps setting its own fields: stato_doc, notes, TIPO_DOC, date and tariff. A test should pin down that a header built from either screen carries the trimmed customer values and the code, and that a missing field comes out empty.